A catalog file filled to its very last record, which leaves no slot for a trailer, has no test in the catalog tree tests. Loading such a file must raise no message, show every folder in the tree, report the right file total in the status bar, and list every file when a folder node is clicked. Without a test, this edge can break silently.

The catalog tree tests cover small catalogs: node clicks that sort by name and total exactly, and live folder browsing. Nothing exercises the largest file the format allows. That case matters now because reading and writing data files are being reworked for speed. Encoding reserves room from the size of each record, and the new VisitDataFile hands each record to a callback in order instead of filling a table. VisitDataFile returns TooManyRecords once the record number passes CatalogTable::kCapacity, so a file of exactly kCapacity records sits right on that bound. Such a file probably has no trailer, because every slot holds a real file. An off-by-one, or code that expects a trailer, would lose the last folder or report a damaged file.

I will add a test that fills records 1 through kCapacity. The first 100 go under C:\A\ and the rest under C:\B\. It saves the table with SaveDataFile, loads it through mnuLoad_Click, and checks four things: no messages appear, the node texts are the path, "C:", "A" and "B", the status reads "Total: 32766 files", and clicking the B node lists kCapacity minus 100 rows.